A flow with automatic behaviour misses saves made while no application was running, or made before its watch began. At launch it takes the documents as they are as its starting point, so a repeating flow leaves its output folder stale until the next save. The same gap appears when a flow is switched to notify or repeat. The flow should notice when its output folder is behind its documents and then export once, or be marked as having changes to run. Also, one badly typed archive value should not make the whole flow fail to load.

Today the flow keeps a single flag, isBehindItsDocuments_, which is set only when the archive carries a lastRunError or hasUnexportedChanges. takeUpWhatAnEarlierLaunchLeft acts on that flag when the automatic behaviour is activated. Nothing in the archive says which state of the documents the output folder actually holds. A save made while no application ran looks no different from no save at all, and the header comment admits this. The decoder also reads every key up front and returns false when decoder.isDamaged(). So one value of the wrong kind, for example a garbled error, drops the whole flow from the recents list.

The root cause is missing information. To know whether the folder is behind, I need a record of the documents it was built from. I'll keep each document's modification token by path, as a TokensByURL, in a new exportedInputTokens_ optional, archived under "exportedInputTokens". A per-path token, rather than a single date, catches saves by rename that editors commonly do, as well as documents that are added or removed. The record must change only when output was really written. So backgroundRunDidEnd needs the snapshot the run read, and it records that snapshot only when the run succeeded. A window's Save has to report too, through a noteExportedInput(snapshot) call that the window code will need to make. That caller still needs a look.

Deciding whether the flow is behind becomes a question I ask at takeUpChangesNotExported, not a flag set at decode time. The folder is behind after a failed run or an unexported change, or when documentsDifferFromExported says the set of paths or any token differs. The check should run at launch and also whenever the behaviour is switched to notify or repeat, since the watch only starts then. Archives written before this change have no record. For those, I fall back to comparing each document's status change time against lastRunDate, which is probably what the timespec conversion helper is for. A record that is present but unreadable is taken as empty rather than unknown, so the flow runs once instead of vouching for a folder it cannot check.

The same knowledge also fixes a smaller waste. Suppose a change arrives while a background run is under way, and when that run ends the documents are still the ones the run read and wrote. Then the deferred change has nothing left to export and can be dropped. That belongs in the header comment too.

For decoding, I'll split out decodeLastRun and decodeOutputDirectory. The early check becomes only whether the archive is of the right class. A value of the wrong kind is logged via noteUnreadableValueForKey and treated as unset, and the rest of the flow is kept.

Tests should pin down several things. A flow archived during a run, or after a failure, takes that up at launch: one that repeats runs once, one that notifies is marked, and one with nothing pending stays idle. A save by rename, at a modification second of its own, made between exporting and relaunching, gets exported at launch. A save made after decode but before the watch starts is also caught. An end-to-end test should kill the app, save the document, relaunch, and see the output written anew. Others should check that a flow whose documents are unchanged does not run, and that a bad "exportedInputTokens" value still loads the flow and causes exactly one run.